Error handling in the document commands (import, reindex, delete) uses two spellings. One macro propagates a failed Status and another propagates a failed Result, so every call site must first work out which kind it holds. Audit writes whose failure is meant to be ignored are dropped with a bare (void) cast, which gives no reason and looks the same as an accidental drop. I want one way to propagate either kind of failure. I also want a deliberately ignored result to be visibly intentional and to carry a short reason. Behaviour should stay the same.

Today `import_documents` and `delete_document` use `TRY_STATUS` for calls that return a bare Status. That covers `db::set_document_model`, the `closed` status from the vector-store step during import, and the `deleted` status from `db::delete_document`. Calls that carry a value use `TRY`. The audit entries written by `db::add_audit` after an import, a reindex or a delete are cast to void. The same split runs through the rest of the project: schema setup, statement stepping, the router's argument check, settings writes, the archive unpacker and the crash-injecting file ops in tests. So the fix is project-wide, not local to this file.

I plan to have `TRY` accept a Status as well as a Result. Used as a statement on a Status, it returns the failure early and produces no value. Every `TRY_STATUS` call site then becomes `TRY`, and the second macro can probably be retired once nothing uses it. I'm not adding a third spelling or keeping both macros as aliases, because that leaves the choice with each caller, which is the very problem. For dropping results on purpose I'll route them through `base::discard` instead of a void cast. That gives one greppable name for intentional drops. Each use also gets a one-line comment: an audit entry that cannot be written never fails its command. The one non-audit drop, in the ask path, says the embedding length is noted again by the next answer.

Ordering has to stay exactly as it is. In `delete_document`, the vector cache for the matter is invalidated before the deletion status is checked, so a failed delete still invalidates. The audit row is written only when the document was found and the delete succeeded. In import, the audit write remains inside its own locked block, and the destination is "local" when the engine was down. In reindex, the audit still precedes re-reading the document.

Tests should pin down three things. A failing `add_audit` leaves import, reindex and delete successful. A failing `delete_document` still surfaces its error and still invalidates the vectors. A failing `set_document_model` during import aborts with that error. The existing crash-injection tests for the file ops should pass unchanged, since they only switch macros.